When the scan helper cannot be found, the window's scan measurement should report the "helper missing" refusal straight away, inside the call that starts the measurement. Today it comes later, after a pass through the event loop, by a roundabout route. Windows must still end up in a sensible state: busy row cleared and the "From Scan..." button usable again. The direct answer also makes the missing-helper case easy to test.

Right now, when ScanHelperProgram() returns an empty string, ScanAnalysis::Start still builds a QProcess, wires it up and never starts it. It then queues Done() with a zero-delay QTimer::singleShot. Done() has to work out after the fact that nothing ran by checking whether helper->program() is empty, and only then picks ScanHelperMissing() over ScanHelperAnswer(). That is a throwaway process, a deferred call and an inference from an empty program name, all to deliver a refusal that is known the moment Start looks up the program. I'll check for the empty program right after the lookup, emit Refused(ScanHelperMissing()) there and return before any process or deadline exists. Done() then always means a real helper ended, so it can call ScanHelperAnswer unconditionally. A helper that is named but fails to start still goes through errorOccurred and Done() as before.

The catch is ordering in the callers. TPlacement::MeasureScan and TChequeFile::MeasureScan call Start before scanProgress_->Measuring(path) and before disabling ScanButton. A synchronous refusal would be handled first, and those two calls would then leave the window looking busy for good. So both must show progress and disable the button first, then call Start. The class comment should say the refusal can arrive within Start. A test should pin down that with no helper, one Refused arrives before Start returns, no Finished follows, and the window ends idle with the button enabled.